When no presenter is supplied, the window shows its own modal message box. Every test replaces that presenter, so nothing checks what users actually see. No test checks the caption, the text, the details behind the "details" button, or the icon (critical for errors, information otherwise). A regression in the real boxes, such as a wrong title or lost details, would pass the suite unnoticed. I want the real message box covered by a test that runs it and closes it as a user would, and checks exactly what it displayed, both on its own and from a normal run.

Today TForm1::Mostra handles the wait cursor, then either calls opcoes_.apresenta or builds a QMessageBox inline. That box uses Critical for Tipo::Erro and Information otherwise, has exportacao::kTituloJanela as its title and an Ok button, gets the details only when they are non-empty, and runs exec(). Because the box is built inside a private member path, a test can reach it only by driving the whole window through a run. It cannot hand the box a chosen message and compare field by field.

I plan to move the box into a free function, MostraCaixaMensagem(QWidget* pai, const TMensagemJanela& m), declared next to TApresentaMensagem in the header. Mostra then calls it in the else branch, passing this and the message it already built. Its cursor handling stays as it is. I prefer this to making Mostra public or adding a test hook. The function has the presenter's shape plus a parent widget, so it documents itself as "the window's own presenter" and tests can call it directly.

The test has to get past exec() blocking. I'll queue a QTimer::singleShot(0) that reads QApplication::activeModalWidget(). If that is not yet a QMessageBox, the callback re-queues itself. Once it is, it records title, text, detailed text and icon, then clicks the Ok button. That needs QMessageBox and QTimer included in the test file. One edge is that the retry loop would spin forever if no box ever appears. In practice exec() follows immediately. The recorded value lives in a std::optional, so a box that never showed fails the ASSERT rather than reading garbage.

The test should check two cases. An Informacao message with multi-line details must come back with the Information icon and the details intact. An Erro message with empty details must come back with the Critical icon and empty detailed text. Both must carry the full window caption, including its surrounding spaces. I also want one end-to-end check: clear the presenter with DefineApresentador({}), empty EdtArq and click BitBtn1. A box must then appear with the window title and "Arquivo Inválido.", and the window must still be visible afterwards.